Mistakes made on first use of plof-host get terse or misleading answers, and some of them get the same warning again and again. Each error should point the user toward the fix. A warning should appear only once per run, and the usage synopsis should be able to show a choice between two flags.

The header declares printWarning as writing "plof-host: warning: MESSAGE" to stderr. It declares usageLine as turning each pattern word that names a flag, "--out" or "[--out]", into that flag with its value name. I want two behaviours that this contract does not describe. First, a warning that is raised once per frame, or once per object, should print only the first time in a run; otherwise it floods stderr. Deduplicating by message text inside printWarning means the callers need no change, and a set of messages already printed is probably enough.

Second, some commands take one of two flags, so usageLine should accept "[--a|--b]" and expand both names. The comments need updating to match, and the .cpp needs the matching logic. Tests should check that a warning repeated within one run appears once, and that a synopsis with "[--a|--b]" renders both flags with their value names.